The Pixel type, the Image struct and the PixelAddress helper sit in the colour header, so any code that only handles images must pull in colour definitions too. They should live in a core image header of their own, with existing users still building unchanged.

Right now this header defines Pixel as a uint32_t alongside Color, and also holds the Image struct (width, height, stride, bits_per_pixel, pixels) and the inline PixelAddress. The core layer is being split into small focused headers, as is happening with line reading and decimal parsing elsewhere. Image and Pixel are basic types, not colour concepts, so they belong in core/image.h. I move the definitions out and have this header include core/image.h. Anything that included only this header still sees Image, Pixel and PixelAddress, so no caller breaks.

The rest of this header still depends on those types. ColorToOpaquePixel, MakePixel, PixelToColor and NewImage take or return Pixel and Image, so the include must come before them. The definitions must exist in exactly one place, or the duplicate struct fails to compile. core/image.h has to stand on its own with <cstdint>. Code that needs only images can later include it directly. A build of every existing user is the main check, and a small test could include core/image.h alone.